extract_one with a large list or tuple of choices does all of its work up front, however early the answer appears. Every choice is read, converted and scored before the best one is picked, even when, say, the third choice is an exact match. Nothing after a perfect score (a distance of 0 or a similarity of 1) can win, because ties go to the lowest index. For lists and tuples, extract_one should stop reading and scoring at the first perfect score. Its result, including the reported index, must stay exactly as it is today.

Today extract_impl reads every choice through read_choices and drops nulls with Kept. It then runs one topk, or topk_of_one for symmetric scorers, over all the choices with k = min(limit, count). It builds the found list from the result. For extract_one, limit is 1, and the function returns the first entry of that list or None. This means every choice is read, processed and scored even when an early choice already has the best possible score. Ties resolve to the lowest index, so once a perfect score is found, nothing that follows can change the answer.

My plan is to read the choices in chunks when the call is extract_one and the object is exactly a list or tuple. The first chunk is 1024 items, and each chunk doubles in size up to a cap of 8192. I score each chunk and stop once the best so far is perfect. Growing chunks keep the cost low when the match is early, while the later, larger chunks limit the per-chunk overhead. I take slices with PyList_GetSlice or PyTuple_GetSlice. A list may change between chunks, so I reread Py_SIZE each time and clamp the end so it never falls below first_. Other inputs, such as Arrow columns, generic sequences and mappings with keys, are read in one go exactly as before. Plain extract stays a single pass over everything. I wrap this in a small ChoiceChunks class so the main loop treats both paths the same way.

Stopping early is not valid for every scorer. Hamming can fail on unequal lengths, and a flow that routes to it can fail the same way. If I stopped before such a pair, an error the full read would raise could vanish. The EachPair measures are scored by their single calls. So I only read lazily when a measure exists and its kernel is neither Hamming nor EachPair. Whether the flow case is really covered by the measure's kernel still needs a check.

Across chunks, only a strictly better score should replace the best. For the next chunk I tighten the cutoff: a distance must be at most best − 1, because distances are whole numbers. A similarity cutoff stays at the best score, and the strict comparison when merging rejects an equal later score. The query's batch::Texts should be built once and kept in an optional across chunks, not rebuilt per chunk. I move the scoring into a helper that returns doubles and converts the distance output. Building the result tuple goes into another helper. Without keys, the reported index becomes position plus the chunk's first, so I switch to PyLong_FromSize_t. Null messages must also name the caller's position, which is why read_batch_texts gains a `first` offset that is passed down to read_sequence's refuse_null. Between chunks I check for signals, and errors from advancing get the "choices" note.

Some edge cases need care. A null query gives a count of zero for every chunk, so every chunk is skipped and the result is None. For that reason the loop continues past a chunk where k is zero. With limit=None, limit now becomes the uint64 maximum instead of count, which is safe because k is clamped by each chunk's count. An empty list gives an empty first chunk, and advance returns false right away.

Tests should check several things. A perfect match early in a long list returns the right index. The tie goes to the lowest index, including ties between chunks. A null far into a list, past where the scan stops, is ignored, while a null in an early chunk reports its true index. Hamming still raises for mismatched lengths anywhere in the list. Results for lists, tuples and other sequences match plain extract's first entry.